The file window's block list has two problems. First, its columns keep their first widths. Texts such as 'BYTES "CM0" CODE 23296,6912' get cut off while half the window stays empty. Each column should be wide enough for its texts and icons, and should widen when a longer text, such as a long remark, appears later. The last column should reach the window's right edge.

Second, the Delete key does nothing in the file window. It should delete the selected blocks whenever the Delete command is enabled, including when Qt does not treat the window as active. While the edited block is selected, Delete stays disabled and the key must do nothing, not even show a message.

The list's header sections get fixed widths when the window is built: 75, 180, 180, 60, 60, 60, 60, 90 and 80 for the nine columns. Nothing changes them after a file is opened or after a block's texts change. A long block name or remark is elided even in a wide window, and the space to the right of the last column stays blank. The Delete key should reach the Delete action. Probably it only fires when Qt takes the file window for the active one. When it is not active, for example on an X display without a window manager, the key lands on the tree view, which ignores it.

For the widths, I will fit the columns to their contents after a file is opened and again on the idle update whenever the list's texts change. I will also let the last section stretch to fill the viewport. I prefer this to switching the header to a permanent resize-to-contents mode. That mode measures every row all the time and takes column resizing away from the user. A fit at the moments the contents change is enough. The empty window keeps its first widths, so the existing test that checks those widths must now check them before opening the file. I will add a comment there saying that the widths belong to an empty window.

For Delete, the list itself needs to handle the key and pass it to DeleteAction, but only when that action is enabled. Checking the enabled state matters because of the edited block. Calling the delete routine directly would post "Edited block cannot be deleted!", and the wanted outcome is silence: the block count stays the same and no message appears. I also have to make sure the key does not delete twice in the active case, where the window shortcut may already fire. Whichever path runs first must consume the key. Widening the action's shortcut context to the whole application is the other option, but it could collide with the main window's own keys. Handling the key in the list keeps the behaviour local to the file window.

Edge cases for the widths: a column that only shows an icon still needs room for the decoration. A row added or changed after the first fit must widen its column. The last column must never be narrower than the remaining viewport. Rows whose texts are short must not shrink a column below what another row needs, so the fit should account for every row.

The new width test will open a tape with a long code block plus three programs, resize the window to 1400 by 400 and show it. For every row and every column except the last, it will compute the width the delegate's sizeHint gives for the text and icon, using the view's font, metrics and icon size. That width must not exceed the section's size. The last section's right edge must reach at least the viewport width. Then the test will set a long remark on the block at 40000, run the idle handler and check everything again.

The Delete test will be parametrized on whether the window is made active. It will give the list focus and select the two records of the block at 40000, then assert that DeleteAction is enabled. A Delete key click must drop two blocks so that the row for 40000 is gone. Next it will select the edited block and assert that Delete is disabled. Pressing the key must leave the count unchanged and record no messages.